The adjustment report rounds values to the thousandth to decide whether a value changed and whether the largest deviation passes its tolerance. With NaN, infinite or very large values that rounding is unspecified, so a broken measurement can be shown as Pass. Such values should never pass.

Right now `differs` and `judge` both call `std::llround(x * 1000)` directly. When x is NaN or infinite, or x * 1000 does not fit in a long long, `llround` gives an unspecified result. That means a NaN deviation compared against a normal tolerance could come out as Pass, and that would sit next to a printed number that makes no sense. I want one shared helper, `thousandths` in core/numbers.h, that returns an empty optional<qint64> whenever the value cannot be rounded to an integer, and the thousandth value otherwise. The comparisons should go through it rather than each call site checking for finiteness on its own. That keeps the "as printed" rounding in a single place, and the formatting code should probably use it as well, which still needs a look.

In `judge`, if either the deviation or the limit is empty, the verdict is Fail. This holds for an infinite tolerance too. In `differs`, two empty values compare equal, and an empty value compared with a real one counts as a difference. Tests should check these cases: a NaN largest value gives Fail, a NaN or infinite tolerance gives Fail, a finite value too large for qint64 gives Fail, a deviation equal to the tolerance at the thousandth still gives Pass, and `differs` behaves as described when one or both values are non-finite.